The JPEG depth test converts photo.pgm and photo.ppm with kivo-image at each depth, then rebuilds "the picture that was saved" inside the test with its own colour-reduction call and flags. That reference only matches if the tool reduces colours in exactly the same way, so the PSNR check really tests the two reductions against each other rather than the JPEG writer. I want the test to hand kivo-image a picture already at the target depth and compare peers' pixels against that exact picture, so that a failure points at the writer.

Today EveryDepthIsWrittenAndReadBackByPeers runs kivo-image convert on photo.pgm or photo.ppm with --format and --bpp. Afterwards it calls L_ColorResBitmap on Grey or Photo, using CRF_OPTIMIZEDPALETTE | CRF_FLOYDSTEINDITHERING for depths of 8 or less and CRF_BYTEORDERBGR above that. It treats the result as what was written and requires djpeg's pixels to reach a PSNR above 40 for FILE_JPEG and above 30 for FILE_LEAD1JFIF. The guess is fragile. The tool picks its own palette and dithering when it drops a 24-bit PPM to 8 or 16 bits, and any difference from the test's choice eats into the PSNR margin. A drift in either one can fail the test without the JPEG writer being wrong, or it can hide a real loss. The test also depends on ColorRes only to build this guess.

I'll remove the guess. For each case the test builds the picture at the target depth itself. Grey cases use the Grey fixture. Colour cases use MakePhotoFixtureAtDepth(203, 131, c.Bpp), which keeps the 203×131 size the identify check expects. The test writes that bitmap to in.bmp with L_SaveBitmap at c.Bpp, and then runs kivo-image on in.bmp, still passing --format and --bpp. BMP can hold every depth in the table (8-bit palette, 16-bit x1555, 24 and 32), so the file reaches the tool already at that depth and the tool has nothing to reduce. The bitmap in memory is then exactly the reference for the PSNR comparison.

Another option would be to keep the PGM/PPM sources and match the tool's reduction flags more carefully. That still couples the test to the tool's internals, so I prefer controlling the input. The TIFF depth test gets the same treatment: a BMP at each depth goes through convert. It drops --bpp because the save table keeps the depth. For JPEG I keep --bpp, since the writer is asked for a specific input depth.

Each case now carries a bool Grey instead of a Source path. The local `grey` computed from c.Type goes away, and c.Grey drives both the expected channel count (1 for grey, 3 for colour) and how djpeg's samples are spread into the 24-bit peerBitmap. The ColorRes.h include also goes. The Grayscale expectation for grey-8 now depends on the JPEG path seeing the 8-bit BMP from Grey as grey. The writer probably recognises a grey-ramp palette, but I still need to confirm the BMP round trip keeps the ramp and does not arrive as a generic palette. For 32 bits, JPEG drops any alpha, and the comparison is on the 24-bit colour channels. Psnr presumably looks only at colour, but that needs a check for the bgra case. The in.bmp file is reused across cases and formats. It is rewritten before every convert, so a stale input cannot leak between cases.

The test should pin three things: every depth and both formats are accepted and identified as 203 131 8 with the right type, djpeg returns the right channel count, and the decoded pixels stay within the existing PSNR bounds of the exact bitmap that went in. The comment above the test should say the picture comes from a BMP holding it at that depth, so the reference is not mistaken for the old recomputed one. Nothing in the thresholds changes. They should now hold with more headroom, because dithering differences no longer count against the writer.